The demo exercises reading, the calendar, writing and syncing against the simulator, but it never shows the new backup and restore commands. The demo should also back up contacts, delete a few, restore what is missing, and show the counts. If that part fails, the demo's exit status should report the failure.

RunDemo currently runs WriteDemoSection and SyncDemoSection against the simulator at "127.0.0.1" on sim.port(), then calls sim.Stop(). After that it returns the lent scratch folder by restoring or unsetting XDG_DATA_HOME. It returns 0 only when outcome.result, calendar, writes and changes are all zero. Backup and restore now exist as commands (RunBackup, RunRestore), so the demo should cover them the same way it covers the other commands. I am declaring a BackupDemoSection that takes the session, an address and a port, so it matches WriteDemoSection's signature.

The call has to go after the sync section and before sim.Stop(), because it needs the running simulator. It also comes before the scratch folder is returned, since a backup probably writes files into the data directory. Its result feeds the final condition, so a failed backup or restore makes the demo return 1. A test should check that the demo still returns 0 when every section succeeds. It should also check that the demo returns nonzero when only the backup section fails.